The simulator cannot yet act as a family instrument the way the real one does. A line with several ";"-separated commands yields only one reply, when each query in the line should give its own reply line. A chosen edition is not reported in the identity of non-QX50 models. Tests also have no direct way to send a line and read back every reply line without going through the transport. Fix all three so family scripts can be exercised faithfully.

At present, Impl's constructor applies the fixture, and for non-QX50 models it only carries a comment saying the family's memory is not simulated yet. `options.edition` never reaches those models' identity. `frame()` writes exactly one line, `reply->data` plus eol, which is garbled when the effects say so. With the instrument now able to split ";" lines, a single `Reply` can carry extra lines in `more`. Each of those needs its own eol and should go through the same garbling as the first line. Otherwise a multi-query line would answer with one line only. The `e.reply` override still replaces the whole output, which is the right behaviour.

For the edition, I copy the identity, set `version`, and store it back via `setIdentity` when the instrument is not a QX50, since the QX50 is probably handled elsewhere. I also add `Simulator::ask`. It takes the mutex, calls `instrument->handle` directly, and returns data followed by `more`, with no framing, faults or timing. That gives tests a clean view of the reply lines. Tests should check that "A?;B?" produces two lines both on the wire and from `ask`, that garbling applies to every line, and that an edition shows up in the family identity.